A few spots do not match what the project's code formatter would produce, among them the list of temporary file names built in `temporaryFilesOf` and a chained stream insertion in a test helper. Reformatting them keeps the source consistent and future diffs free of unrelated whitespace churn, with no change in behaviour.

Right now `temporaryFilesOf` builds its return list with the first few entries (the engine journal, `rekey`, and the rekey journal) each on its own line, and `.tmp-copy-journal` and `.temp` likewise split apart. The formatter probably wants these packed onto shared lines where they fit. The entries, their order and their string literals stay exactly as they are, and the returned `QStringList` is the same. The comment explaining the restore's change-log journal must still sit directly before the `.tmp-copy-journal` entry, so it keeps its meaning. The comment above the `return` is unaffected.

I could wrap the list in formatter-off markers to keep one entry per line, which reads well for a list of paths. But I would rather the file match the tool's output than add exceptions. The same pass splits the two `DROP TABLE IF EXISTS` insertions in `withoutLogAndCounts` onto separate lines. No new test is needed, and the existing tests should pass unchanged.